The car-handling measurements drive the car through a test harness that copies the game's frame loop by hand. It applies driving keys, then steering, then advances the vehicle, and it keeps its own camera, a speed read off the camera's motion, a frame rate and program-wide drive values that every test has to clear first. The game now runs in a fixed-step simulation that owns the car's drive state and takes keys as input. The measurements should drive that same simulation, so the numbers they report reflect the real game rather than a parallel copy that can drift from it.

Today the measurement code calls `car.frame(keys)` on a `TestDrive`. That harness runs `applyDrivingKeys`, `applySteering` and `advanceVehicle` itself. It needs global steer, motor and brake values cleared in `clearDriveValues`, and it keeps a `Camera`, `lastEye` and a frame counter only to rebuild the speedometer's speed, and an `fps` of 60 for the steering keys. That is a second copy of the game loop. The game's key handling no longer calls these functions at all; it fills a step input with keys and camera flags. So the harness is both stale and duplicated.

I am rebuilding `TestDrive` around a `Simulation`: a `PhysicsWorld` is created for it, along with an optional `CheckpointList` course. The harness also keeps a reference to the simulation's physics world, so `pose()`, `position()` and `groundSpeed()` keep working unchanged. The new `step(keys, count = 1)` calls `sim.step(StepInput{keys})` `count` times and returns whether the race has finished. I am naming it `step` rather than keeping `frame` because it now means one fixed 1/60 s simulation step, not a rendered frame with measured timing. I could keep `frame` as a thin alias, but that would hide the change in meaning. In this measurement file every `car.frame(...)` becomes `car.step(...)`: in `idle`, `accelerate`, `brake`, `turn`, the reverse run and the slalom. The loop counts stay as they are (300, 420, 480 and so on), and so do the `groundSpeed` cut-off in `brake` and its cap of 300 steps. Nothing here uses the return value or `count` yet, though a loop like `idle` could later become a single `step(DrivingKeys{}, frames)` call.

Edge cases: the old harness handed `raceFinished` and `fps` to the steering code. Now the simulation decides both, so steering scaled by frame rate becomes scaled by fixed step, and the turn-rate and slalom figures may shift slightly. The `stepMicroseconds` timing in `accelerate` now times a whole simulation step, including race bookkeeping, so it may read a little higher. Each `TestDrive` is still built fresh per scenario. Because drive state now lives in the simulation rather than in globals, separate runs can no longer leak into each other.

Other users of `TestDrive::frame` or `clearDriveValues` need to be found and updated, probably other car tests. A test should pin down that the figures stay within their expected tolerances: top speed, braking distance, reverse top speed, left and right lateral, and roll. It should also check that `step` with a count advances the simulation's time by count/60 s.